Cancelling a slow plug-in command is unreliable. Once Cancel's wait runs out, the window can give up a worker that has already left the effect and is writing its result into the document. The window is then handed back while our own code is still changing the sound. A given-up call can also outlive the shared plug-in state, which is destroyed when the program exits. The wanted behaviour is this: a run that is writing back is waited for rather than abandoned, and a given-up worker never writes anything. The shared state should also stay valid for as long as any call may use it.

At present two globals split the shared state of a plug-in command. PlugInRun is a plain static object. PlugInCommand, in the main-window code, holds Running, Host, RunSerial, GiveUpArmed and OutputWasOpen, along with a file-local fenv_t used for the floating-point save and restore. The VST code keeps its library and dialog in yet another static struct. CancelPlugInRun arms a timer that gives the worker up if it is still the current thread. Nothing records whether the worker is still inside the effect or already inside our own write-back, so that write-back can be given up halfway. Because these objects are statics, they are also destroyed at exit, while a call that was given up may still touch them.

I will fold all of this into TPlugInRun and make the global a reference to an object that is never deleted. A given-up call can then use it until the process ends. Because nothing destroys it, the main window has to free the VST dialog, the library pointer and VSTLib through ReleaseCommand before the application goes. The dialog is freed before the library is unloaded. The fenv_t becomes a member behind MaskFloatingPoint and RestoreFloatingPoint.

For the race, I am adding a phase with four states: Running, WritingBack, Ended and GivenUp. It is guarded by its own mutex, because the worker and the main thread both change it. BeginRun stays on the main thread. It sets Host, bumps RunSerial and clears GiveUpArmed as plain fields, then sets Running and clears the stop flag under the lock. The worker calls BeginWriteBack. That call succeeds only while the run is Running and no stop was asked, so a worker that loses against Cancel simply drops its result. AskStop records the stop and reports whether the run is still Running. Cancel then arms the give-up timer only in that case, and otherwise waits for the completion to undo the write-back. GiveUpRun succeeds only from Running. EndRun leaves GivenUp unchanged, so a late completion never disguises a given-up run as ended.

A test should cover the ordering. Calling AskStop before BeginWriteBack makes the write-back fail. Calling BeginWriteBack first makes both AskStop and GiveUpRun return false. Calling EndRun after GiveUpRun leaves the phase at GivenUp. Calling BeginRun after a give-up starts a fresh Running phase with a new serial.